The benchmarks BM_Collect and BM_Memcpy each repeat the same setup and teardown. The setup starts the heap, builds a graph of state.range(0) elements, collects it once and measures the live bytes. The teardown reports bytes processed and rebuilds the 100000-element graph that the other benchmarks expect. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The benchmarks should share one definition of this setup and teardown, and the measured results should stay exactly as they are.

Today BM_Collect and BM_Memcpy both open with start(), set elements from state.range(0), call build(), run gc(roots) once and take livebytes(). Both close by calling SetBytesProcessed with iterations times bytes, then reset elements to 100000 and rebuild live, so the benchmarks that follow see their usual graph. The only things in between that differ are the timed loop, the two buffers that BM_Memcpy allocates, and the live_MB counter, which only BM_Collect sets. I plan to pull the opening into one helper that returns the live byte count and the closing into another that takes that count. Both helpers need the benchmark::State. The closing one must also run after the loop, because state.iterations() is only meaningful once the loop has finished.

Order matters in the teardown. SetBytesProcessed has to use the byte count measured on the sized graph, not on the rebuilt default one, so the helper takes bytes as a parameter instead of calling livebytes() again. For BM_Collect, the live_MB counter stays in the benchmark itself, ahead of the teardown call. Nothing there depends on the order relative to SetBytesProcessed. Timing is unaffected, because all of this code sits outside the timed loop. A check should confirm two things: the 100000 and 1000000 runs report the same bytes-per-second and live_MB figures as before, and the benchmarks that run afterwards still work on a 100000-element graph.